Loading a very large plan (around a million sections) spends much of its time and memory on the factory's own case-insensitive index of loaded section names. Every reference hashes the name and searches that index, even though the store has already located the same section to read it. Settings sections shared by thousands of objects go through the same search again and again. Loading should get faster and use less memory on such plans, with exactly the same objects found and returned as today, including for stores that cannot say where they keep a section.

Today `loadObject` hashes the name with `hashNoCase`. At top level it reserves `loadedIndex` for its size plus `media.sectionCount()`, then asks `findLoaded(name, hash)`. A new section goes through `addLoading`, which always inserts into `loadedIndex`. So a plan of a million sections pays for a million-entry hash index and a cache-missing probe per reference. `loadObjectList` even prefetches the next slot to hide that miss. The store (the INI image) already finds each section by name to read it, so the factory is searching a second time.

My plan is to let the store report where it keeps a section. That is a position below `sectionCount()`, within a "space" that names sections one to one and never reuses a position. Through `sectionPosition` on `IQVTMedia` (the default keeps no positions), the factory keeps a flat vector indexed by position, holding 1 + the entry index, with 0 for none. An entry lives either in that vector or in `loadedIndex`, never both. So `findLoaded` checks the position first and then the name index, and skips the name index entirely while it is empty. The top-level `Reserve` only happens when a name has no position, so the index stays small when positions work. The prefetch in `loadObjectList` only runs when positions are not in use. I keep the vector in `TLargeAllocator` memory and size it to at least `sectionCount()` on first growth.

For the shared settings sections, I add a small table of 64 recent hits keyed by `hash % 64`. A hit is confirmed by comparing the hash and then `equalNoCase` against the stored entry name, and on a hit the store is not asked at all. Entries only grow until `Flush`. `Flush` now also resets the whole position map, slots included, so a stale slot cannot point past the list.

Several edge cases push back toward names. The store trims section names and matches them on one line, but loaded entries tell " T" apart from "T". So only names without leading or trailing blanks and without CR/LF may use positions. If the store answers with a different space than the one recorded, positions may have moved (an erase, a Clear, another file). Lookups without a store have no positions at all: `objectLoaded`, `startLoading`, and probably `getObjectIndex` through the single-argument `findLoaded`. In all these cases but the first, I switch off positions for the rest of the document. `forgetPositions` moves every recorded entry into `loadedIndex`, so only the way entries are found changes, not what is found. `findLoaded` becomes non-const in effect through that call, so `forgetPositions` is const and mutates through the pointer.

I also want the arena pages faulted in on another core while a top-level load fills them. I start prefaulting when `loadDepth` is 0 and stop it in a scope guard on every exit. The declarations have to change as well: `loadNew` and `addLoading` take a position instead of a hash, and `TQVTINIFIle` forwards `SectionPosition` and `PositionSpace` from `TIniFile`.

Tests should pin down a few things:
- A plan loaded through positions yields the same objects, and the same sharing, as one loaded through a store without positions.
- A section referenced by thousands of objects returns one object.
- " T" and "T" stay distinct.
- Names that differ only in ASCII case resolve to one entry.
- A second top-level load from another store without `Flush` still finds entries from the first.
- `startLoading`, `objectLoaded` and `getObjectIndex` still see entries found by position.
- Erasing a section in the store between loads makes the factory fall back to names correctly.